The music event filter in Form1 runs for every event sent to every watched object. For each one it does a widget cast and an ancestry check against the music frame, even though it only acts on key presses, key releases and shortcut overrides. That work should only happen for those key events. Separately, the German warning about an unstorable music path reads awkwardly, and its wording should be cleaned up.

Today filterMusicEvent first casts watched to QWidget. It then checks that Frame1[3] exists and that the widget is Frame1[3] or one of its descendants. Only after that does it look at the event type and bail out unless it is KeyPress, KeyRelease or ShortcutOverride. An application-wide filter sees paint, mouse, timer and other events constantly. Running isAncestorOf, which walks the parent chain, for all of them is wasted work. The type comparison is a cheap integer check, so I will do it first and only then run the cast and ancestry test. Both tests return false on failure, so swapping their order does not change which events get handled: a non-key event returned false before and still does. A key event outside the frame also returns false as before. Events that reach the static_cast to QKeyEvent are still guaranteed to be key-type events.

In chooseMusic, character is never reassigned, so I will mark it const. I also want to reword the warning from "…, das eine Listendatei nicht speichern kann" to "…: das kann eine Listendatei nicht speichern". The old relative clause breaks when %2 is "einen Zeilenumbruch", because "das" does not agree with a masculine noun; the colon form reads fine for both cases. A test could check that a space key in the music frame with Check1 checked is still handled, and that non-key events are ignored.